The header comment on displacement_sums promises that each track sums its pairs in row order, which is more than the accumulation needs to guarantee. It also says nothing about non-finite positions. Callers need an accurate contract: results independent of the number of workers, and a clear statement of which inputs are valid.

Right now the comment says each track sums its own pairs in row order, and that is why the result does not depend on the number of workers. Within a track, frames strictly increase, so row order and frame order match. But "row order" still ties the summation to one specific loop shape. I want the contract to say only what callers can rely on: the order of additions is fixed by the track's frames alone. That still gives worker-count independence, because each track is summed on its own. It also leaves the accumulation free to be arranged differently, probably grouped by lag rather than walked row by row. The implementation change that goes with this still needs a look against the new wording.

I also want to state that positions must be finite. With infinities or NaNs, differences and squared sums become non-finite. Once the summation order is no longer spelled out, any promise about those values would be meaningless. Whether the caller already rejects non-finite input, or should start doing so, still needs checking. A test should pin down that the sums for tracks with skipped frames are identical across different worker counts, and that each real lag up to max_lag is counted exactly once.